The reader's near-word searches scan the whole lexicon for every new term, and that is very slow: a 90 KB catalogue against the shipped lexicon costs about 5.6 G instructions. We want those searches to go through an index built once per word list and shared by every reader and thread that uses the same words. This keeps warming a new catalogue cheap.

Today WordLookup holds only a sorted vector and a hash set. It has no place to keep anything derived from its words, so the one-slip and two-slip searches in the reader walk every lexicon word for every term. A separate near-word index fixes the cost, but it has to live somewhere. Rebuilding it per call or per reader would waste the gain, and a global cache keyed by address would dangle when lists die or move. So I'm giving WordLookup a slot that holds a type-erased shared_ptr<const void> behind a std::once_flag. The slot is itself held by shared_ptr, so copies of the list share it. That's correct because copies hold the same words. The first caller of Derived builds the index and other threads wait in call_once.

Derived is templated on the made type, and it static-casts back, so only one kind of thing can be kept per list. I'll say that in the comment. A moved-from list has a null slot, and in that case I just call make() each time rather than crash. The slot has to be a shared_ptr and not an inline member, because once_flag can't be copied or moved. That also keeps WordLookup copyable and movable. The index type's Of function will wrap Derived. Tests should check that two calls return the same pointer, that a copy shares it, that concurrent first calls build only once, and that a moved-from list still works.